The monitor's one-minute tick is driven twice over. The desktop main window owns a timer, and the headless service keeps its own copy "as the main window ticks it." The minute should belong to the shared station session, so both programs tick the monitor the same way, and it should stop when the session unloads.

Today MainWindow holds a QTimer named minuteTimer. Its constructor sets the interval to 60000 ms, connects the timeout to StationMonitor::MinuteTick and starts it. RestartMinuteTimer simply restarts it, and AnemoraApp forwards to that. AnemoraService duplicates all of this with its own timer, starts it in Start and stops it on a signal before Unload. The minute is a property of monitoring, not of a window, so I am moving a single timer into StationSession. The session sets it to one minute, connects it to MinuteTick, starts it when the session is constructed, and stops it in Unload. That way neither front end can forget to stop it.

In MainWindow this means dropping the timer, its interval constant, the setup in the constructor, RestartMinuteTimer and the QTimer include in the header. The source still needs QTimer for ScheduleRender, probably, so the include moves there. AnemoraApp and the service each restart session.minuteTimer directly. The window test's checks on the timer move to the app test, which should still see it active at 60000 ms after Start.